Several panel, alarm, antenna and NTP indicator routines set GPIO lines by writing text straight into the sysfs value files with the generic echo helper. Those writes skip the line-output path that numeric level writes already use, so the simulated board never learns about them and its line state drifts from what was written. Every text write to a GPIO value line should go through the same output path, so simulation and tests see them.

Today this file has write_line_level, which opens a value path, writes the number and closes. Text writes to lines happen elsewhere, through echo and echoe in the file utilities, which rely on a private write_text plus an error_text helper. That helper wraps strerror_r with two error_text_of overloads so it builds whether the platform's strerror_r returns an int or a char pointer. Because the callers reach the file directly, VirtualLineOutputs::set is never involved and board_ cannot follow the change. I want a text counterpart to write_line_level here, so that the outputs abstraction can offer a put alongside set and the virtual outputs can update the board from the leading digit of what was written.

Rather than duplicate the open/write/report logic, I move write_text and error_text into this file, expose the writer as write_text_file, and have echo and echoe in the file utilities call it with O_WRONLY plus O_TRUNC or O_APPEND, so their behaviour and messages stay the same. write_line_text is the truncating form for value paths. The call sites that hard-code gpio value paths then switch to a pin-level text setter taking the Platform, and PinSetOutput probably needs the Platform instead of just the root for the same reason; the test fixture needs a Platform built from its TempRoot, a FakeClock and a RecordingRunner. Tests should check the exact bytes written to each value file and that the simulated board tracks text written to a line, including text that does not start with a digit.